Every work picture handed to the recognition engine is stamped 96 dpi, whatever the picture really is. The engine believes that figure, so a 300-dpi scan gets read as if its text were far larger, and its lines run together. The engine should get the picture's own resolution when that resolution is plausible for a scan. Otherwise it should be told nothing, so that it estimates the resolution from the text itself.

Right now `workPicture` takes `pictures::keptForm(picture)` and sets both axes to 3780 dots per metre, which is 96 dpi. `writeWorkPicture` saves that as a BMP. The engine takes the resolution from the file, so a wrong fixed value does real harm, while no value at all would be harmless. So I'll copy the picture's own dots per metre when `pagelayout::plausibleDotsPerInch` accepts it. When the picture has none, or has the 72 or 96 that programs write when they know nothing, the work picture gets no resolution. A QImage can't hold 0, so I use 1 dot per metre, which reads as 0 dpi, and call it kNoResolution. I'll split the rule out as `setWorkResolution`, with `declaresResolution` to test the result, so that callers and tests can use the rule without writing a file.

Qt's BMP writer won't write zeros. When the work picture declares nothing, I reopen the saved file and zero the two 32-bit pixels-per-metre fields. They sit at byte 38, inside the information header after the 14-byte file header. If that fails, it throws the same Failure as a failed save. PDF pages also need their render dpi stamped on them, or every page falls into the no-resolution case. Tests should check three things: a 300-dpi picture keeps 300, a 96-dpi picture gets zeros in its bitmap, and the grey bitmap still reads back as the same pixels.